Ranking a large season takes far more memory at its peak than the finished standings history needs. Every start is held twice for a while, and the per-race tables grow step by step, so a season well within the allowed size can still come close to running out of memory or spend time copying. The standings history should be computed so that its starts and its tables after each race are laid out once, in their final places, without a second copy. The results, the size limit and its error message must stay exactly as they are.

Today `StandingsHistory::Compute` makes one pass to number competitors by key in order of first start. It then ranks race by race. Each start goes into a local `starts` vector in race order, and each race's table is pushed onto `h.m_cells` with no reservation. After the last race it counts starts per competitor into `m_startsBegin` and scatters `starts` into `h.m_starts` grouped by competitor. So every `Start` exists twice at the end, and both the local vector and `m_cells` grow by reallocation. For seasons near `kSeasonMostCells` that costs a lot of peak memory and copying for nothing.

The first pass already walks every record, so I can learn everything about the final layout there. For each competitor I count the races they start in, using a `startedIn` marker (last race + 1) so that a competitor listed twice in one race counts once. I also add up the cells: a competitor first seen in race r appears in the tables from r to the last race, which is races.size() − r. From the counts I build `m_startsBegin` up front, size `m_starts` exactly, and reserve `m_cells`, `m_cellsBegin` and `m_summaries`. In the ranking pass each start goes straight to `h.m_starts[next[c]++]`. Since races are visited in order, each competitor's run stays in race order, as the old scatter left it. The closing regrouping block then goes away.

I could keep the local vector and just reserve it, but that still leaves the second copy, which is the real cost. Placing starts directly by competitor is what removes it. It does mean the starts of one race are no longer next to each other. So I collect their indices in a small `raceStarts` list and loop over that when assigning points, instead of a firstStart..end range. `count` now gets `h.m_starts` and the final index. I still need to check how `count` looks back through a competitor's earlier starts, so that it reads the competitor-grouped layout correctly and not a race-ordered one.

The delicate part is that the first pass must count exactly what the ranking pass places. If the ranking pass ever takes two starts for one competitor in one race, or takes one the first pass skipped, `next[c]` would run into the next competitor's slots. Both passes skip `kNoText` keys. I need to confirm that the part of the ranking loop just before `startedIn[c]` is set really passes over a repeat in the same race, matching the dedup in the first pass. `startedIn` is reused, so it must be reset to zero before ranking. The cell sum is only a capacity hint, so if it is off the result is still correct, just less tight. The size check still uses competitors × races and keeps its message; I rename that product `table` so it does not clash with the new count.

Stopping early and returning `nullptr` is unaffected, since `h` is thrown away. A season with no races or no competitors gives `m_startsBegin` of one zero and empty vectors, as before.

A test should build seasons with unknown keys, competitors who start late, skip races, or appear twice in one race. It should check that `m_startsBegin` and `m_starts` give each competitor their starts in race order with the same points, and that cells, summaries and tallies match the earlier results. It should also check that the too-large error and its text are unchanged.